Two common operations are slower than they need to be. Assigning a key that a table does not yet hold always takes the full generic store path, even when there is no metatable hook that could intercept the write. Turning a number into text always goes through the C library's general floating-point formatting, even for plain whole numbers like loop counters. Both should get faster with exactly the same visible results: `__newindex` must still fire whenever it exists, including when it is added partway through a loop, and number text must stay identical to today's.

Right now the SETTABLE case in the VM has a fast path only for keys that already have a slot. If `get_inline` returns `luaO_nilobject`, the instruction falls through to `luaV_settable`, which looks the key up again, checks the metatable and eventually inserts. That detour is the common case when a table is being filled. On the number side, `luaV_tostring` calls `lua_number2str`, which goes through `"%.14g"`, and then `luaS_new`, which has to measure the string again.

For stores, I plan to handle the missing-slot case inline. I only do it when the key is a string or a non-NaN number and `fasttm` finds no `__newindex` on the table's metatable. I don't call `luaH_set` there, because it would repeat a lookup that has just failed. Instead I add a `luaH_newkey` that asserts the key is absent and not nil or NaN, resets `t->flags`, and goes straight to `newkey`. That call can allocate and resize, so it must sit under `Protect`. This also means `RKC(i)` has to be read after it, not before, which is why I move the fetch of `rc` into each branch. Booleans and other key types still take the full path. So does a table-valued `__newindex`, since `fasttm` sees it as present. Because `fasttm` is checked on every execution, a metatable attached mid-loop takes effect on the very next new key.

For text, I add `luaO_num2str`, which writes digits by hand for whole numbers strictly between -1e14 and 1e14. Those are exactly the values `"%.14g"` prints as plain digits. Everything else falls back to `lua_number2str`. It returns the length, so the caller can use `luaS_newlstr`. Negative zero must still print "-0", so I exclude it with `signbit`, which needs `<math.h>`. I take the magnitude through unsigned arithmetic so negating a negative value cannot overflow. Whether `tostring` and concatenation both route through `luaV_tostring` still needs a check, but the tests cover both.

On the store side, the tests should pin down several cases. One is a `__newindex` function installed at iteration 30 of a loop that writes both string and integer keys: later writes must be negated and counted, and earlier ones left alone. Others are a table with only `__index`, which should store directly; a `__newindex` table, which should receive the writes; fractional, negative and boolean keys next to a growing array part; and a `__newindex` that errors under `pcall`, which should leave locals intact and store nothing. I also update the comment above TableWrites, because new keys no longer always take the full path.

A separate NumberText test should cover the conversion boundaries. It needs zero, small and negative integers, 2^24, -2^31 and 2^40. It needs negative zero via both concatenation and `tostring`, and 2^46 on the digit side against 2^47, -2^50 and 2^53 on the `%.14g` side. Finally it needs fractions, infinities, 8388607.5, and a number concatenated onto a string result.